When an adjustment save's commit gets no answer from the database, the adjustment window just reports a failure. The clerk may then save again and store the adjustment twice. An unanswered save should be checked for before the next save writes anything, as payments already do.

Today AdjustmentSave::run checks numberPresent, commits the header boxes, checks numberFree and stores. On failure it calls refuseNumber or reportFailure and returns false. A commit that got no answer is treated the same as any other failure. The window stays to be saved, so the next press writes the rows again even if the first commit actually landed. PaymentSave already handles this case. It keeps the unanswered save and settles it first. That logic now sits in PendingSave and SaveRefusals, which makes it shared rather than copied per document.

I'll give AdjustmentSave a PendingSave member. run calls settlePending(false) right after the load check, before the number check, and returns early unless the step is GoOn. After a failed store, it keeps the attempt via keepIfUnanswered, passing the Receiver table, the ReceiverKey column, the number, pbNew and DateEdit. If the attempt was unanswered, it settles right away with rightAfterSave true. Otherwise refusals().stop reports the failure. I'll pull the success bookkeeping into takeStored so that both the store path and the pending path can reuse it. The numberPresent check and the failure messages move into SaveRefusals, and the local focusBox helper goes away.

Tests should cover these cases:
- An unanswered commit that did store closes the window without a second write.
- One that did not store lets the save go on.
- One that is still unknown keeps the window to be saved.